The file declares a file-level alias named simply `Value` for an owned SQLite value. The name is so generic that it can collide with, or be confused with, other `Value` types in the project. It should be renamed to something clearly tied to SQLite, with behaviour unchanged.

Right now the file wraps `sqlite3_value` in a `std::unique_ptr` whose deleter calls `sqlite3_value_free`, and it names that alias `Value`. `Row` holds a vector of these. The clips copy path walks `row.values` as `const Value&` and duplicates each non-null entry with `sqlite3_value_dup` before appending a duplicate of the mp3 column read from the statement. The trouble is only the name. A bare `Value` at file scope probably clashes, or soon will, with another `Value` that arrives through an included header or is used elsewhere in the codebase. That gives ambiguous-name errors or misleading reads. Calling it `SqlValue` says what it holds and removes the collision. I prefer this to putting the alias in a namespace or adding qualifiers at each use, because it is a one-word change with no effect on layout.

Ownership, null handling and duplication all stay exactly as they are. Every spelling of the alias has to change, at least in the `Row` member and the range-for in the copy path. I still need to search the rest of the file, and anything that includes it, for other uses of the old name. There is no behaviour to test beyond a clean build. The existing tests that copy rows, including the clip row with the extra mp3 column, should pass unchanged.